A C++ exception thrown during an export or an import currently leaves the filter's entry points and reaches the host. The host is a C program calling through a 32-bit stdcall boundary, so the exception ends the Notes client. A std::bad_alloc on a large message is the likeliest case. No exception should ever cross the entry point. A failure should end the call with a status instead, a memory status for allocation failure and a distinct run-failed status otherwise. The session must still be torn down in its usual order: session, converter, COM, MAPI.

Today EnterExportFrame and EnterImportFrame each call AcceptHostAndRelease and OpenConverterSession. The export frame logs TextStartLine. Then each frame calls run and finally CloseConverterSession. When the open fails, each frame closes and returns NOERROR_STATUS. Nothing is guarded. If run throws, or the open or close throws, the exception unwinds straight into the host and skips the teardown too. The two frames also repeat the same sequence, differing only in the start line and in how run is called.

I'll move the sequence into one helper, RunInSession, that takes a flag for the start line and a lambda for the run. The open, the start line and the run go through one WithoutExceptions together. That template returns the body's status, ERR_MEMORY for std::bad_alloc, and a new StatusRunFailed (0x3383) for anything else. A flag records that AcceptHostAndRelease passed, so teardown happens whatever part of the open succeeded or threw. This matches the current rule of closing after a failed open. The close runs in its own WithoutExceptions. Its status replaces the run's only when the run returned zero, so the first failure wins. I could put a bare try/catch in each entry point, but that would lose the teardown on the throwing path and keep the duplication.

This frame is only the last line of defence. Per-note and per-file handling belong in the runs. The exporter should fail a note as the step under way would, by tracking a step value. The importer should show its stage's message and release its work through holders. WriteMimeToNote needs a holder so the MIME stream closes even if a write throws. The header comment should state the guarantee. The count formats should use %lu, which probably matches their arguments; that still needs a look.

Tests should pin down several cases. A run that throws std::bad_alloc returns ERR_MEMORY, and one that throws anything else returns StatusRunFailed, with CloseConverterSession called in both cases. A refused host does no teardown. A failed open still tears down and returns zero. A throwing close turns a zero status into its own status but leaves a non-zero run status alone. The export start line is logged and the import one is not.